The same exception-catching wrapper, which hands an escaping error to the application, is copied into several source files. The mouse-button translation from Qt is also duplicated in two places. Elsewhere, destructors and Qt event handlers spell out the same try/catch by hand. Each of these should live in one shared place so they cannot drift apart and new code can reuse them.

In this file the anonymous namespace holds a private copy of Guarded, which runs a body and sends anything thrown to Application->HandleException. It also holds a private ButtonOf that maps Qt's right and middle buttons to mbRight and mbMiddle, with everything else becoming mbLeft. At least one other file carries identical copies of both, and further files have their own Guarded or inline try/catch blocks. I'll move Guarded into the header that declares Application, as a template next to it, and widen its comment to cover destructors and teardown steps as well as Qt's event loop. ButtonOf becomes an external function defined here and declared beside VirtualKeyOf and ShiftStateOf.

Defining ButtonOf outside the anonymous namespace gives it external linkage. Every other file's copy therefore has to go, or the link will report duplicate definitions. Any remaining local Guarded would likewise clash with the header template where it is included, so the grid file's and map object file's copies must be removed too. The hand-written try/catch sites can then call Guarded. This keeps behaviour identical, including the nullptr sender cases. A test should check that a throwing body reaches HandleException with the given sender and does not propagate, and that each button maps as before.